The GPU end-to-end test of a race frame and its rear-view mirror installs a track pack whose terrain has no cell models, so no ground is ever drawn. Terrain drawing is exercised only in the sense that it does nothing. We need the test's pack to put real ground in every cell, and the test to check that ground pixels land where the camera geometry says they should, in both the main view and the mirror panel. It should also check that ground sorts correctly against course objects and that a cell the camera's group cannot see draws no ground.

Today the test's Terrain block is a hand-filled 6160-byte buffer. Every grid entry is 0x3FF, every cell's visibility word is 1 except cell (16, 18), and a trailing model table is empty, with one shared vertex. The header comment admits that terrain draws nothing and argues the checks would still hold once terrain lands. That is a weak guarantee. Nothing here confirms that cell models are placed in the right cell, that the grid row mapping is right, that visibility is honoured, or that ground orders correctly against objects in the ordering table.

I'll build the block with the asset builder's terrain builder, AssetBuildTerrain, rather than extend the hand-packed bytes. Packing faces, vertices and the model table by hand would duplicate the builder's format in the test and drift from it. I'll still overwrite the visibility words afterwards with Put32 at 2048 + 4 × cell, because the builder probably doesn't take a visibility table and the hidden-cell case needs one.

The models are two flat halves at y 0 over six shared vertices. The far half spans model z 0..4096 and the near half -4096..0, so an object standing mid-cell sorts between them. The near half then covers the object's lower half, which is the ordering case worth pinning. There are two models for a checkerboard, indexed by (x + z) & 1. They go in grid row 31 - z, since the cell model is read that way while the camera's group is read at row z. The faces are type 3: not depth-cued, and the face's CLUT is read as stored value + 1. So I store clut - 1 and load two extra one-colour CLUTs at (240, 486) and (256, 486) next to the sky's on the same page. LoadSkyPage then needs three CLUT buffers kept alive until DrawSync, because the uploads read memory when the queue runs.

Adding ground changes the existing checks. The object ahead, previously sampled at (160, 160), is now half covered. So I'll sample (160, 150) inside the visible upper half, and move the "not ahead" probe to (118, 140) so it stays in the upper band. The sky pixel at (10, 20) sits above the horizon and stays valid. The later comparisons outside the panel frame are unchanged in intent, but the header comment must describe the new world.

For ground checks I'll work positions by hand. The ground is 1024 view units below the camera, so row y shows depth 320 × 1024 / (y - 120), and column x shows view x (x - 160) × depth / 320. The mirror uses distance 192 with centre (160, 36). I'll choose pixels well inside cells to avoid edge ambiguity. One is at (160, 180), over the object's lower half in cell (16, 17). Others sit in (16, 17) and (15, 17) at depth about 10923, and in (15, 18) at depth about 15604. In the mirror, only row-15 cells within one and a half cells are listed, so their far halves reach panel rows 52..53. Points there check cell (16, 15) and an even-parity neighbour, whose x sign flip doesn't matter by parity.

Each expected colour comes from RefShade with the ground CLUT and texel modulated by 128. For the hidden cell, I'll pick (100, 141), inside (16, 18). The assertion is that it matches neither ground colour, rather than asserting a specific colour, because what shows through there depends on the sky and the back colour.